The fuzz check on the listing-file colour reader still expects the old rule: the six bytes after the first '#' in the input, taken as they stand. The reader is moving to a stricter rule. It takes the code of the first histogram line, only well-formed hexadecimal codes, and twelve-digit 16-bit codes brought to 8 bits. So the fuzzer would report false failures, and it would miss the property that now matters: whatever reaches a script is always a colour code. The fuzz check needs to follow the new behaviour. Its memory-buffer and same-colour-from-file checks stay as they are.

Today `check_colour` confirms the terminator and the 'X' guard past it. It then finds the first '#' anywhere in the data with `memchr` and requires the output to equal the six bytes after it. It also rejects a newline inside the output. Under the new parser that oracle is wrong in both directions. The first '#' may belong to a warning line that is now skipped. A twelve-digit code yields converted digits that need not appear in the input. And nothing asserts that the output is hexadecimal.

I don't want to copy the histogram-line grammar into the fuzzer. That would mirror the parser's own logic, and a bug in it would pass unseen. Instead I'll check a weaker property. Every output character must be a hex digit. Then, within the first `kListingReadLimit` bytes (or the whole input if it is shorter), some '#' must be followed by a run of hex digits. Either the first six of that run equal the output exactly, which covers six and eight digits and keeps case, or the run has at least twelve digits whose reduction equals the output. Which line comes first is left to the unit tests.

For the reduction I'll compute each four-digit channel independently in floating point, `lround(value / 257.0)`, and print it as two upper-case digits. The parser uses integer arithmetic, `(value * 255 + 32767) / 65535`. Since 65535 is 257 times 255, both aim at the nearest value. Two ways of computing it give a real cross-check, and the upper case matches what `put_eight_bits` writes. The run of digits has to stop at the window edge, so a '#' near the limit can't pull in bytes the parser never read. Because `digits >= 6` is checked first, the `memcmp` of six bytes stays inside the window and inside the exactly sized buffer.

The old newline check becomes redundant, since the hex check covers it. The terminator and overflow checks stay. I need `cctype`, `cmath` and `cstdio` for `isxdigit`, `lround` and `snprintf`, and the header comment should now say the output is only ever a colour code. The failure message should name the case where no '#' in the listing accounts for the colour.